Every effect still hand-writes the same scaffolding around its per-pixel math. Bladeray is one example: a templated pixel routine that takes the full-scale value as a template argument, plus a pair of 8-bit and 16-bit entry points. Each one casts the untyped refcon back to the context, copies input to output and returns an error code it never really uses. Shape, Scatter and Edge Blend repeat the pattern. I want each effect to state only its pixel math, once, for both bit depths, with the iteration plumbing shared. Rendered output must stay exactly the same.

Today Bladeray's work happens in BladePixel, templated on the pixel type and on Max, which is 255 for PF_Pixel and 32768 for PF_Pixel16. It copies the input into the output, works out the angle and falloff brightness, and looks up the colour ramp with ClampIndex. When the mode is none and opacity is below 1 it blends toward the input, then forces alpha to Max and returns PF_Err_NONE. Two free functions, Pixel8 and Pixel16, hold the callback signature: they cast the void* refcon to a Context and forward with the right Max. Render passes those two either to IterateOutput directly or, for a transfer mode, into a CompositeDrawing.

Nothing here is wrong, but the same wrapper shape appears in the sibling effects, each with its own way of naming full scale. Scatter, for one, spells out an is_same check against PF_Pixel16. The duplication is where mistakes would creep in: a wrong Max, a missing cast, or a wrapper pointing at the wrong template. So I'm moving Bladeray onto the shared CRTP-style base the other effects are adopting. Blade derives from it over Context and supplies one static Apply template. That template takes the context by const reference and the input pixel by const reference, and it writes through the output pointer with no return value. Max comes from the shared full-scale constant for the pixel type instead of a template argument. The base provides Blade::Pixel8 and Blade::Pixel16 with the callback signature, so Render names those in both the IterateOutput call and the CompositeDrawing fields.

I prefer this to the lighter option of keeping the free wrappers and only deduplicating the Max argument. The wrappers and the refcon cast are exactly the repeated part, and putting them in one base means every effect gets the same cast and dispatch. Returning void is fine because Blade never fails per pixel. The base presumably maps completion to PF_Err_NONE.

Edge cases are mostly about keeping behaviour identical. The explicit copy of input into output goes away in Apply. For Blade that is harmless because red, green, blue and alpha are all written on every path. Edge Blend's early return, though, suggests the base probably does the copy before calling Apply, and I should confirm that. The full-scale constant must be 32768 for PF_Pixel16 and 255 for PF_Pixel, or the ramp index and the opacity blend shift. The blend now reads in.red and the other channels through a reference instead of a pointer, with the same arithmetic. I keep a local ctx pointer bound to the context reference so the body reads as before.

Elsewhere, whatever header declares Bladeray's Pixel8 and Pixel16 needs those declarations removed, since the free functions go. I should check that nothing else references them. The base and the constant must be included here. The CompositeDrawing pix8 and pix16 fields must accept the base's static functions, which they should if the signatures match the old ones.

A test should render Bladeray at both depths with mode none at full and partial opacity, and through a transfer mode, and require output bit-identical to the current build. It should include pixels beyond the falloff length and a zero falloff length, where brightness is 0. It should also include a pixel where brightness reaches full scale, to pin the top index of the ramp for the 16-bit 32768 case.